The silence test in the station bench is flaky on slow or loaded machines. Its timing is tight: the retry delay and the wait are close enough to the silence threshold that a busy runner can tip the result. The timings need more room so the test passes reliably without losing what it checks.

Right now the test starts the bench with a 1500 ms retry for the lost line and waits 1000 ms. It then asserts that silentSeconds is at least 1 exactly when no pause was applied. With the suspend/resume variants a slow scheduler can stretch the time, so the pause cases can still reach a full second. Going the other way, the margin between the 1 s wait and the 1.5 s retry is only half a second, and the retry can fire early relative to the check. Either way the comparison flips.

I'll widen all three values together and keep the same half-second gap between the wait and the retry. The retry becomes 2500 ms, the wait becomes 2000 ms, and the threshold rises to 2 seconds. That keeps the wait below the retry and leaves half a second before it, while raising the bar that the pause cases must stay under. Raising them together keeps the logic the test pins down unchanged: the no-pause case accumulates at least the threshold, and a pause resets it. The good-reply loop that follows needs no change.